The test that checks zero pages of a banded matrix take no disk space assumes the file system keeps holes whenever a probe file shows them. On some file systems, holes are given up and the zeros are written out. The test then expects holes that never appear. It should skip in that case, not fail.

The test writes a probe file today. It creates the file, writes one byte on every other hole page up to 64 pages, and skips if the probe takes more than 48 pages on disk. The comment for `mark_sparse` now says it returns false for a Linux file system that discards every freed piece at once, because holes would cost more than they save there. In that case the writer probably writes real zeros. The probe never asks the file about this, so it can still show holes on such a file system, and the main assertion then fails.

I mean to call `mark_sparse` on the probe right after `create_new` and skip with a message when it returns false. This follows the same decision the writer makes, so the test does not rely on measured sizes alone. The disk-size check stays as it is, for file systems that accept the mark but still keep no page-sized holes. I will also fix the comment above the test. Nothing else in the test's assertions changes.